The photo-rules tests write the Vegcodes.txt and Actcodes.txt code files into a scratch program directory and then carry on. They never check that the write succeeded. If a fixture file can't be written, the test fails later with a confusing symptom, or passes for the wrong reason. Every setup write should fail the test right away, at the line that broke. This matches how the other editor test files now treat their setup writes.

In this test file the Book fixture's constructor, missingCodeFileIsToldAndEditorOpens and newBookRowsReachStoreAtOnce all call dir.writeFile for the code files and throw away the result. The sibling test files now wrap the same calls in QVERIFY, and copyCodeFiles too. So writeFile probably returns a success flag, likely marked [[nodiscard]] or about to be. Ignoring it here would draw warnings and hide setup faults. A missing or empty Vegcodes.txt changes the editor's behaviour in exactly the ways these tests probe, such as the missing-code-file message and empty pick lists. A silently failed write could therefore make a test pass for the wrong reason.

The simplest fix is to wrap each call in QVERIFY at the call site. Inside the Book constructor this needs care. QVERIFY does a bare return, which is allowed in a constructor, but it only ends construction, not the test function. The failure is recorded and the test slot keeps running on a half-built Book. The pick-lists helper solves the same kind of problem by returning a bool that the caller checks. Rather than rework Book that way, I accept that the QVERIFY logs the failure first, so the cause stays visible. Nothing else needs to change. These tests pin down nothing new except that fixture setup succeeds.